The garden has only four boulders, which leaves parts of it looking bare. Add two more stones, one at (-38, 18) and one at (60, -55), each with its own size and seed, so they render like the existing ones and the camera treats them as obstacles.

Right now `kStones` is a fixed array of four entries, and the header declares it with an extern that spells out the size 4. The new stones are {-38, 18, 2.4, 1.8, 15u} and {60, -55, 3.0, 2.6, 16u}. Their seeds continue the sequence from 11u to 14u. If I only add initializers, the 4 has to change in two places, and any loop or code that hard-codes the count could drift out of step. So I am putting a `kStoneCount` constant in the header and sizing both the declaration and the definition with it. Code that walks the stones can then follow it.

The camera obstacle check keeps its own list of positions and radii for the stones. That list has to grow to six matching entries, or the eye could pass through the new boulders. Anything else that draws or places moss per stone probably iterates over `kStones`, but I still need to check that nothing else assumes four. A test should confirm that six stones are drawn, each with its moss crown, and that the obstacle check reports "in a boulder" near (-38, 18) and (60, -55).